Looking up an entry by path in a compound file gets slow when a storage has many children. Each level of the path scans that storage's siblings one by one, so a wide storage makes every look-up linear in its size. Hostile or just very large files can exploit this. I want path look-ups to cost roughly the path depth, whatever the sibling counts. I also want a way for tests to count the name comparisons a look-up makes, so the bound can be enforced rather than assumed.

Today `Directory::find_child` starts at `nodes_[parent].first_child` and follows `next_sibling`, comparing each name until one matches. `CompoundFile::entry` calls it once per path component. So a storage with N children costs up to N string comparisons per level, and repeated look-ups multiply that. The node list is fixed once `build()` finishes, so I can build a child index once at that point and make every look-up a single probe.

I'll key an `unordered_map` on the pair of parent walk index and name. Its hash mixes the name's hash with the parent. The name is held as a `string_view` into `nodes_`, which is safe only because nothing reshapes `nodes_` after `build()`. Moving the vector keeps its elements in place, so a moved `Directory` still has valid keys. A sorted per-parent array with binary search would also work, but hashing is simpler and cheaper per probe. Counting comparisons goes in the equality functor, which holds a pointer to the counter. I keep that counter behind a `unique_ptr` so the pointer survives moving the `Directory`; a `const` `find_child` can bump it because the functor holds a non-const pointer. The index is filled in walk order with `try_emplace`, so when a storage lists a name twice the first entry wins. That probably matches what the sibling scan returned, but I should check that sibling order and walk order agree.

`CompoundFile` needs to pass the counter through to its callers. Tests should build a storage with many children and check that a look-up's comparison count stays small and does not grow with the sibling count. They should also check that a duplicated name resolves to the first entry, that missing names return `kNone`, and that counting still works after a move.